The layered response integration has two weak spots. At surface points the stresses are never checked for convergence, so they end up wherever the cycle limit leaves them. Far from the load, the oscillating partial sums are kept in single precision, even though they swing about a limit much smaller than the swing itself. On top of that, the point responses and the nonlinear-layer modulus points each carry their own copy of the cycle-by-cycle integration. I want both callers to integrate the same way, with surface stresses that truly converge and accurate far-field values.

Today `ResponseIntegrator::LAYERS` runs its own loop. For each cycle it takes a `Breakpoint`, applies four-point Gauss on the interval, and adds each pair's increment into a float `resp`. A pair counts as converged once every response's increment is within `DEL` of its total. Response 1 is scaled by `H` and the load pressure is folded into the weight. Stresses at depths below 0.0001 are simply left out of the test. Pairs still open at the end are given another chance: if they lie at least `kLeastRadii` out, `IntegrationTail::Settled` looks at their recorded float partial sums. The loop in `modulus_points` does the same job again, with its own copy of this logic.

I see two causes. First, a surface point gets no test on its stresses, because near z = 0 the integrand barely decays and the per-cycle test would never pass there. Second, far out the partial sums swing about a limit many times smaller than the swing. Holding them in float throws away the digits the tail estimate needs. I could widen `resp` to double and keep the loop, and I could lift the surface exemption. Neither fixes the surface problem, and neither removes the duplication. So I'll use a single cycle integrator that both callers feed through an `Integrand` interface. It keeps the sums in double, owns the `DEL`/`ICL` test and the tail fallback, and reports, per pair, the sum and whether the pair is still open. `IntegrationTail` moves to double storage to match.

For surface points I'll subtract the half-space solution from the integrand with `LessHalfSpace` and add its closed form, from `HalfSpaceSurface`, to the pair's sum before the cycles start. What the integral still has to carry then decays, so the stresses can be tested like everything else. The zc cut-off goes away in favour of `IsSurfacePoint`.

Inside `LAYERS`, the per-call data (rho, lambda, layer, surface flag) moves onto a `Points` integrand. It keeps the slot cache through `ConstantsFor` and still skips a radial point whose pairs are all inactive. The Bessel terms and Gauss values come from shared helpers, and `H` is still applied to response 1. Pair (J, I) now sits at the 0-based place (J - 1) NZ + I - 1, so the old `Pair` helper goes. The pressure is no longer part of the weight. It goes into the settings, and I need to confirm the integrator applies it exactly once, surface term included. The non-finite check now runs on the final sums instead of every cycle. When strains are requested (`NstdL >= 9`), each pair's Poisson's ratio goes along too, and I still need to check how the integrator uses it. The strains are then formed from the float-cast sums with the point's own layer, as before. `OPEN` and `openPairs` come from the integrator's open flags.

Edge cases to watch: `nr` or `nz` of zero, where `Begin` gets zero pairs; `r` at or near zero inside the loaded area; points exactly at r = 1; and the half-space model, where the second layer is reported as layer 1. The integrator is built with capacity `kMaxPoints * kMaxDepths`, so I need to make sure the range check on `nr` and `nz` still covers it. The modulus-points caller has to be moved over at the same time, three responses per pair, and the header comment should describe the new stopping rule.

Tests should cover five things. A single-layer system's surface stresses should match the closed-form half-space values and end up not open. A point several radii out should give a converged displacement and stresses that stay stable as `DEL` tightens. `openPairs` should equal the number of `OPEN` flags. The strains should agree with Hooke's law applied to the stresses. Finally, for a shared geometry the modulus points' normal stresses should match the `LAYERS` stresses.